The meter follows its two needle layouts through their public OnChange. A user who hooks OnChange on a needle layout replaces that wiring, and the meter stops repainting when the needle's style changes. Users should be able to handle needle changes without losing the meter's redraw.

Right now the TMeter constructor assigns FNeedle->OnChange and FNeedleSec->OnChange to lambdas that call StyleChanged. OnChange is a single public TNotifyEvent, so any user assignment overwrites it, and the meter never hears about changes from that layout again. The meter's caption font already has a separate owner callback through SetOwnerNotify. I'll give TNeedleLayout the same kind of private owner channel: a std::function member, a SetOwnerNotify setter, and a call to it in Changed() before OnChange. I prefer that to chaining the handlers, which a later assignment would break again. Putting the owner call first means the meter's repaint happens whatever the user's handler does.

The meter then wires both needles through SetOwnerNotify and passes the layout pointer itself, so StyleChanged still gets the same sender as before. OnChange belongs to the user alone, and the header comment should say so. The test should assign a user OnChange on NeedleLayout(), change ColorBody, and check two things: the handler ran once, and the rendered picture changed.